The test tables in the bitmap layout test, and in the other test files that use the same style, are laid out by hand. They do not match what the project's formatter produces, so running the formatter rewrites them, and unrelated changes pick up noisy whitespace churn. Bring these files to the formatter's output so that formatting checks pass cleanly and later diffs touch only real edits. Test values and behaviour must stay the same.

The `INSTANTIATE_TEST_SUITE_P(Depths, BitmapFileLayout, ...)` list currently has one `LayoutCase` per line, with trailing comments pushed into a hand-aligned column. The formatter does not keep that layout. It lines up the trailing comments on neighbouring lines in a column two spaces past the longest of those lines. Where a line has room under the column limit, it bin-packs arguments, which puts `LayoutCase{2, 9, 1, 4, 8, 64}` and `LayoutCase{1, 33, 2, 1, 8, 8}` on one line, and the last two cases on another. The "// 2 colours" comment then ends up after the pair. It still sits next to the depth-1 case it describes, so I leave it there rather than fight the tool. I'm accepting the tool's output instead of forcing my own layout with comment tricks or clang-format off regions. That keeps the file stable under future formatter runs, which is the whole point. The same style of pass applies to the nine-grid expected pieces and the `FitImageInBox` table in another test file.

Nothing semantic may move. Every `LayoutCase` keeps its six numbers in the same order, and the list keeps the same nine entries. The test needs no new assertions. The check is that the suite still instantiates the same cases and passes, and that a second formatter run produces no further changes.